The export folder chooser opens on the saved export folder even after that folder has been deleted, which leaves the pupil at a missing location. The backup and restore choosers open in Documents instead. I want all of them to start in the export folder while it exists, and otherwise fall back the same way.

Right now QExportDialog::clicked_path reads export_topic_path with documentsFolder() as the default and passes the result straight to the directory chooser. It never checks that the folder still exists. chooseArchive in the backup code goes to the writable Documents location and ignores the export setting. I'm putting one helper in the ini namespace next to the settings functions. It tries kExportTopicPath first, then documentsFolder(). It skips anything that is empty or not a directory, and if neither works it falls back to QDir::homePath(). The dialog and chooseArchive both call it, so the two can't drift apart. The other choice was to patch the existence check into each call site, and that would duplicate the fallback rules.

In the export dialog test I extend the folder-chooser case. With no answer queued, clicking the path button should open the chooser at target.path(). After target is removed, the chooser should no longer get that path. It should get exportStartFolder(), and that value should be a real directory. The test needs the SettingsKeys include.